The workbook conversion can only write every worksheet in its default layout, and callers have no way to learn which sheets a workbook holds. Users need to choose which sheets to convert and ask for a layout that shows the grid as Excel does, including CSV, with hidden rows and columns optionally left out. They also need to list a workbook's worksheets, with names and hidden state, in the order the conversion writes them. Both must work for files on disk and in memory, including bare BIFF2–BIFF5 record streams. Default behaviour must stay exactly as it is.

Right now `ExtractWorkbookTextFromBuffer` and `ExtractWorkbookText` each repeat the same choice. If the bytes carry no compound file signature and `IsBareEarlierBiffStream` accepts them, the file itself is the record stream. Otherwise `OpenWorkbookStream` finds the workbook stream, and when a compound file has none, the code returns the result code and leaves the text empty. The path version also does two extra things: it heads a bare worksheet file with `WorksheetNameFromPath`, and it drops the file's bytes once a stream gathered from scattered sectors no longer points into them. `Convert` takes no options, so nothing can reach `ExtractWorkbookStreamText`, which now accepts a `ConversionOptions` and has a new companion, `ListWorkbookStreamSheets`.

Sheet listing needs exactly the same stream selection as extraction, for both the path and the buffer. Copying the branch a third and fourth time would spread the bare-stream rule and the file-release detail across four places. I'll move the choice into one template, `UseWorkbookStream`. It takes the file span, the worksheet name, a callable that receives the stream and name, and a release hook. The buffer overload passes `kUnnamedWorksheet` and a no-op hook. The path overload reads the file and passes a hook that swaps the `FileBytes` away.

I'm using a callback rather than returning a span because of lifetimes. The `std::optional<StreamBytes>` and, for a path, the `FileBytes` are locals, so a returned span would dangle. The callback keeps ownership inside the helper. It also lets extraction and listing share the helper without either one knowing how the stream was found.

One behaviour changes. When a compound file has no workbook stream, the callable now runs on an empty span with `kUnnamedWorksheet` instead of being skipped. That is what lets listing report zero sheets through the same path. For extraction I still need to check that `ReadStreamGlobals` on an empty stream gives an empty book and no error. I also need to check what `ChooseSheets` does there when the options name a sheet; probably `kSheetNotFound`, which seems right. The release hook only fires for a stream that is not in the file, and it fires before the callable runs, as it does today. A bare worksheet file keeps the name derived from its path, so the listed name matches the heading the conversion writes.

`Convert` needs one more adjustment. The as-shown layouts, CSV among them, end their own lines with CR LF and keep the line breaks inside quoted fields as the cells hold them. Rewriting those breaks by `style` would corrupt the fields, so for any layout other than `Layout::kDefault` I'll force `kLineBreakKept`. `ListSheets` follows the header's contract:
- it catches everything and returns `kFormatNotCorrect`;
- it fills a local vector and moves it into `sheets` only on success;
- it returns the sheet count.

`ConvertWorkbook` and `ConvertWorkbookBuffer` get options with a `{}` default in the header, so existing callers keep their current output.

Tests should check these cases:
- The default-option output is byte-identical to before.
- Path and buffer give the same text and the same sheet list.
- A compound file without a workbook stream lists no sheets and gives empty text.
- A bare BIFF2–4 file lists one sheet named from its path on disk, and `Sheet1` from a buffer.
- Hidden and very hidden sheets are flagged.
- An encrypted file returns `kSourceEncrypted` from listing and leaves `sheets` untouched.
- A CSV or as-shown conversion with CR-only or LF-only `style` still keeps its CR LF line ends and its in-cell breaks.